The test FTP server can only run in its default form with a writing and a read-only account. Upload tests cannot yet cover servers that refuse to rename onto an existing file, data channels that break, or an account that may write and delete but not rename. Those behaviours exist on real servers, and uploads should be checked against them.

Today FtpServer builds the argument list for the ftp_server.py script from the root folder, the optional --tls pair and two accounts: "MV Test" with elradfmw and "reader" with elr. The script has options for a data channel that breaks and for a server that renames nothing onto an existing file, but the helper gives tests no way to pass them. It also lacks an account that can store and delete but not rename, which is the case where an upload that writes a temporary name and renames it into place must fail or fall back.

I want a second constructor parameter, a QStringList of options, passed to the script unchanged and placed after the TLS arguments and before the accounts. I don't want one flag per behaviour, because the script owns those options and a plain pass-through keeps the helper from tracking them. It defaults to empty, so existing callers stay the same. I also add "clerk"/"secret" with elradmw, which drops the "f" (rename) permission, and document all of this in the class comment. The upload test can then loop over a default server and a "--no-rename-over" server and check that only Tidewell.bak remains, with bytes equal to the source file.